Today, code throughout the project reaches the storage engine through public members of Connection: engine(), execute(), select() and handle(). That exposes engine internals on the main connection interface and lets any caller run raw SQL. The aim is a Connection whose public surface no longer offers these back doors. Code that truly needs engine-level access should still be able to get it, but through a deliberate, clearly named route.

In this file, hasTextIndex and buildMissingTextIndexes both call connection.engine() and pass the work straight through to the engine. Other callers do the same, and also use connection.execute, select and handle for raw SQL and the sqlite handle. I want all of these to go through free functions in a separate header, in namespace store (engineOf, execute, select, sqliteHandle). Then the accessors can probably be made non-public on Connection later, and only code that includes the access header can reach the engine. Where Connection already has a proper method, such as createTable in the rebuild code, I call that instead of routing through the engine.

The edit here is small: include the header and replace the two engine() calls. The behaviour should not change, because the same engine methods get the same arguments. The catch is to convert every caller, tests and benches included, so nothing still depends on the old members. A build with those members made private is the real test. The existing text-index tests should still pass as they are.